When the server stops taking the terminal's frames, the send times out and frames are dropped. Nothing tells the Windows event log or the Linux journal that this happened. Operators should get a warning naming the server's host:port, the way they already do when the server is unreachable.

Today the Windows sink maps each ProgramEvent to a message id in ProgramEventId. CEventLogEvents::ServerUnreachable widens the host, appends ":" and the port, and writes one record with that single insert. A timed-out send only reaches SendFailed, which logs "Write Error" to the relay's own file and marks the connection faulted. The monitoring interface has no method for it, so neither the event log nor the journal says anything. I add a ServerNotReading kind to the enum and map it to its own message id, BRISCA_EVENT_SERVER_NOT_READING. The method mirrors ServerUnreachable and uses the same "host:port" insert. I don't reuse ServerUnreachable, because "unreachable" and "stopped reading" point an operator to different causes.

The message id has to exist in the message table. ProgramEventType should probably give it the warning type, and that needs a look. The relay fires the event only when the status is kTimedOut, and per its comment only once per connection. The Gateway escapes control characters in the host before passing it on. The journal sink writes a priority-4 line. The test stub needs an empty override. The event-log test should pin that the record is a warning and that the viewer text carries "10.1.2.3:9100".